The header comment at the top of the run-generation source file is longer than the project's line-length limit. The item-kind table below it is aligned oddly, with uneven padding between columns. The file should pass the formatter cleanly so format checks stay quiet and the code reads consistently.

The opening comment says that generation draws every platform's side count, blades and object from runSeed in a fixed order, but it all sits on one line that is too long. I'll wrap it onto a second line and leave the wording as it is. The itemKinds initializer maps item draw t (0..8) to object kinds. Its entries are padded into equal-width columns, so short names like kindToken128 and kindDiskette carry extra spaces. I'll tighten that padding so each column is only as wide as its longest entry.

This is whitespace and comment layout only. The order of itemKinds does not change, and that order decides which kind each draw index makes. So generation from a given runSeed should come out identical, and drawFreeLane and everything after it stay as they are. Reordering the table would change runs, so I'll take care that only spacing moves. No new test is needed. The existing determinism tests for generation should still pass, and the formatter should report nothing for this file.